Locking the Vault today only slides the cover back. The engine stays logged on, any dialog the window opened stays up with a password still typed in it, and the remembered password stays in memory. The menu and send actions still run behind the cover. Nothing locks on its own after idle time or when the desktop session locks.

Locking should really lock:
- Open dialogs close.
- Passwords are wiped.
- Any running operation is asked to stop.
- The engine is logged off.
- Typing goes to the password field.
- Actions tried while locked get a clear message instead.
- An idle time-out, set in Settings, locks the Vault automatically.

Related smaller fixes are wanted too:
- Files dropped just beside the unlocked view should go into it.
- The options menu, opened from the keyboard, should appear under its button.

Right now `lock()` clears the password field and animates the cover closed, and that is all. `minimized_Clicked` reaches it by unchecking `lockButton` and calling `btnLock_Clicked` directly. The kept password survives `lock()` and the engine is never logged off. `keepVaultPassword` will keep a password even while the cover is down. The send paths, the restore buttons and the Settings, Change Password, Backup and Restore menu items all run whether the vault is unlocked or not. Any modal or modeless dialog the window opened stays visible across a lock, including password fields with text in them.

I want one entry point, `lockVault`, that minimising, an idle timer and the session lock all call. It does nothing unless the cover actually guards this window and the vault is unlocked. Which windows the cover guards is decided in `setVaultMode` as `on && mode == VaultMode`, kept in `lockGuards`, because other windows (a shell send, an opened file) have no cover to guard. The same flag creates the idle locker once and connects its `lockRequested` to `lockVault`. It also re-reads the idle minutes when the settings dialog is accepted. I arm the locker in `unlock()` and disarm it in `lock()`, so the timer only counts while unlocked. `vaultLocked()` becomes part of the view host interface, so the view's `refresh` can return early instead of asking a logged-off engine for a listing.

Calling `engine->logoff()` straight from `lock()` is tempting but wrong: the engine is not thread-safe and an `EngineCall` may be under way on the worker. So I ask the running call to stop and show a status line saying so. The logoff is deferred through `afterRunningCall`, and it re-checks `isUnlocked()` in case the user unlocked again in the meantime.

For dialogs, I walk the top-level widgets and collect visible `QDialog`s whose parent chain leads to this window. I hold them in `QPointer`s, since rejecting one can end a loop that deletes another. Each one gets its non-Normal echo `QLineEdit`s cleared before `reject()`, so nothing asked for gets written. If one of them had the keyboard, activation returns to the window on a zero timer, after the modal loops unwind. My own four dialogs may already be hidden by their one-second timer with text still typed, so I clear their password fields regardless.

A small guard, `refusedWhileLocked`, shows "Vault Locked" and returns true when the vault is locked. It goes at the top of every entry that would touch vault contents or settings. `applyLockState` puts focus on the password field whenever the guarded cover shows. Drops change too: a drop on the window margin goes to the view through a new `takeDrop`/`showDropHighlight` pair in the drop box, but only where the view takes files. That means not in OpenFileMode, and in VaultMode only when unlocked. A locked vault keeps the background-picture behaviour. `options_Clicked` opens the menu at the pointer only when the pointer is over the button, and otherwise under the button. `progressDisplay` can be redirected for a shell send whose window is never shown.

Tests should pin down several things:
- Locking with an open password dialog closes it and leaves its fields empty.
- Every guarded action shows the locked message and does nothing while locked.
- `keepVaultPassword` keeps nothing while locked.
- Logoff waits for a running call and is skipped if the vault was re-unlocked.
- A margin drop reaches the view when unlocked and becomes a picture when locked.
- Accepting Settings updates the idle minutes.
- Minimising still locks.